Result files written by other tools or hand-edited in some editors put tabs, not only spaces, between the fields of the result line (width, "x", height, depth, "fps:" value). Those lines are not read correctly today, so valid records are lost or come out with wrong values. Also, choosing one exact resolution in the resolution filter should show only the records with that exact width, height and depth, alone or combined with the other filters. Both need to work and be covered by tests so they stay fixed.

The result-line parsing in loadRes probably treats only spaces as separators between the fields of a line like "640 x 480 x 16 fps: 30.5". When tabs sit among those blanks, the height, depth or fps probably get misread, or the line is not recognised as a record at all. The fix belongs in the parser: any run of blank characters, tabs included, should count as a separator. Keeping the check strict, so stray text around a record is still skipped the way the existing test expects, matters more than accepting every form. I want a test file where tabs are mixed with spaces between the tokens, including a tab after "fps:". It should check that exactly one record loads and that the height is 480 and the fps is 30.5.

The resolution filter offers entries that resolutionEntry turns into strings of the form width x height x depth. Entries 5 through 8 are exact resolutions in the sample data. I am not sure yet how the filter now matches an entry to its records. It probably does a looser comparison or uses an offset index, which would let an entry pick up neighbouring resolutions. Whatever the cause, the right outcome is that each exact entry lists only records whose width, height and depth, formatted the same way, equal the entry string. The sample data gives counts of 1, 2, 1 and 1 for entries 5 to 8.

A test should loop over those entries, assert the count, and compare every displayed record against resolutionEntry. It should also cover combinations with the other filter slots. setFilter(2,0,0,0) should leave the single record with fps 99, and setFilter(1,2,6,0) should leave the one with fps 20. That shows the exact-resolution filter still works together with the other filter slots and does not override them.